The helper that picks a catalogue entry through the item editor's magnifier exists only as a protected static method inside one test fixture. Other test suites that need to choose a product or service in the item editor can't reach it, so they would have to duplicate it. It should be usable from any test that works with order items.

Right now `EscolherNoCatalogo` lives as a static member of this fixture. It taps `sbtn_Pesquisar` on the editor, waits until `FrmListarProdutosServicos` is visible, and waits for the picker's list to load. It then taps `btnSelecionar` on the `TFrameProdutoServico` card at the requested position and expects the picker to be gone. Nothing in it depends on fixture state, so it belongs in the shared items test support, next to `ItensOrdemTest`. I'll make it a free function declared in that header, with a forward declaration of `TFrmGerenciarOrdemItens`. I'm doing the same kind of move for the attachments `Adicionar` helper.

In the shared version I'll find the magnifier with `editor->findChild<QWidget*>` instead of the local `Controle` helper, which may not be reachable from the support file. Once the helper leaves this file, the includes for `FrameProdutoServico.h` and `FrmListarProdutosServicos.h` go unused, so they go too. Callers here probably resolve to the free function unchanged, but I should check that every call site still compiles. The existing catalogue-picking tests are the check that behaviour stays the same, including the `ASSERT_TRUE` early returns inside a void function.